The progress charts and the CSV export never show a test's format, its MTLD, its misspelled words per 100 words or the candidate's self-rating. They always treat these as not recorded, even now that the history file keeps them. These values should be shown wherever a test actually has them, and left out wherever it does not.

Right now `sampleOf` fills in only the words, the minutes used and the words per minute. The lines that would copy the format, MTLD, spelling rate and self-rating are commented out, so these fields stay empty for every sample. Version 2 of the history file now stores them, so I can read them from `PracticeHeader`. The format is taken only when `header.fileVersion >= 2`. An older header probably holds a default format that the candidate never chose, and using it would sort old tests under the wrong format.

Each figure is optional on its own. I copy MTLD and the spelling rate only when `section.figures` exists. MTLD also needs `mtldHundredths` to be present. The spelling rate also needs `misspelled` to be present, because without a dictionary the per-100 value is just a stored zero, not a real result. The self-rating is read only when `ratingHalfPoints` is set. The stored values are integers, so I divide MTLD and the spelling rate by 100 and the rating by 2. A test should check that 7241, 96 and 9 become 72.41, 0.96 and 4.5, and that a section with missing figures and no rating leaves all three unset. The expected CSV rows and the format-filter rows in the other test now need updating.